When a book is given to the reader from outside — as the book to open at start, or handed over by a later launch — the app checks right away, on the GUI thread, whether the file can be opened. If that file sits on a mount that hangs, the whole window freezes and may never show. The window should show and stay responsive while such a file is checked. The book should open once its file answers, without displacing a book the reader opened in the meantime, and a file that cannot be opened should still be reported.

Right now openAtStart and openFromOutside both call BookFileReader::whyNotOpenable(path) directly. That function builds a QFileInfo, checks existence, folder-ness and regular-file-ness, and then tries to open the file. All of that is done synchronously on the GUI thread. On a stalled network mount, any of those calls can block indefinitely. The shelf already has a FileProber that does its checks off the GUI thread and emits probed, and openLastReadBook uses it for exactly this reason. So the hand-over paths are the odd ones out.

The natural fix is to let the prober also answer the openability question. I'll add an openProblem field to FileProber::Facts and fill it in checkFile. whyNotOpenable will take the QFileInfo the prober already has, rather than a path, so the file isn't stat'ed again. Its semantics stay the same, and only the caller moves off the GUI thread. That also means bookfilereader.h is no longer needed here. I considered giving the controller its own thread or a QtConcurrent call, but reusing the prober keeps the test hook (setCheck with a held check) working for these paths for free.

For the hand-over, openFromOutside records the path in a set and calls probe. A new slot on probed checks whether the path was one we asked about, removing it from the set. Then it either reports the failure or adds and opens the book as before. A set rather than one string lets several hand-overs be in flight at once. Since probed fires for every question the shelf asks, every slot must filter on its own pending path.

The start book is trickier because of ordering with openStartBook, which runs once the window is laid out. I'll remember the asked path in m_startBookAsked. When the answer comes, takeStartBook sets m_startBook (adding it to the list if needed) or records m_missingStartBook and m_startProblem, exactly as openAtStart used to. If the answer arrives before the window shows, openStartBook proceeds as before. If it is still pending, openStartBook only shows the library notice and returns, so nothing else gets opened in the start book's place. When the late answer lands after m_startBookOpened is set, takeStartBook runs the opening itself. It does so only if nothing is open or being opened, then reports the missing start book. To share that, I'll split openStartBook's tail into openFirstBook and reportMissingStartBook. I'll also lift the "state is Empty and openingBook is empty" test from openLastReadBook into isNothingOpen.

One edge: if the start book is missing and the answer comes late, openFirstBook falls back to the last-read or newest book, which matches the early behaviour. The report still fires afterwards. If the reader opened something meanwhile, only the report happens. The header needs the new slots, members and QSet. Existing tests that assumed openFromOutside adds synchronously need QTRY_VERIFY. The disk-full test must hold its size limit until the book is actually opening.

Tests should pin down three cases, each using a held check. First, a handed-over book on a hung file leaves the window live and on the shelf page, with nothing loaded, and opens once released. Second, a start book on a hung file leaves the session Empty with no opening book until release, then opens. Third, a late start book does not replace a book the reader opened while it was pending.